For mouse types with no table row (no model, or an unknown one such as MerlinC), the CPI scale's middle label reads 5200. That is above the scale's 5000 maximum, so the scale looks wrong. The middle label should fall between the minimum and the maximum.

Today the fallback range for types without a row, kOtherRange, holds a middle label of 5200 against a minimum of 200 and a maximum of 5000. The printed-scale constant kTo5000Printed carries the same 5200 and a comment saying the label sits above the maximum as printed. The per-model test data expects 5200 for "MerlinC (7)" and "no model (0)", so the wrong value is pinned down in the tests as well. I set the middle to 2600, the midpoint of 200 and 5000, in both constants and update the comments. I keep every other field unchanged rather than rework the range layout, because only the label is wrong.

The expected rows in this test move to 2600. The comment on them notes the earlier 5200 so the number doesn't look arbitrary. I also add a general check in the range test: the middle has to lie strictly between the minimum and the maximum for every type. That way no row, known or fallback, can put the label outside its ends again. The two-step row's middle of 5000 between 200 and 10000 still passes that check.